Every model object carries its own copy of its texts: a fixed-size 8-bit name buffer, a lazily filled Unicode name, a description and a cached key. Large documents hold huge numbers of booking lines, and nearly all of them carry identical texts ("NoName"), while every new object starts as "Name". The per-object footprint should shrink so that such objects hold those texts once instead of each holding a copy. Names, descriptions, keys, streamed bytes and name-change broadcasts must behave exactly as they do today.

Today each CNonVisual holds mName as a char array of kNameSize, a mutable std::optional<std::string> mUnicodeName filled from mName on the first Get_StringrefName, a std::string mDescription and a mutable std::optional<std::string> mKey. Initialize resets the Unicode name and calls Put_Name("Name"). The stream constructor calls Put_Name and then, for version k1_10 and later, overwrites the Unicode name and description with the stored ones. PutStream, Export and CopyFromObject read mName directly.

The cost is memory. A document with many booking lines pays for a name buffer and two strings in every line, even though the lines almost all carry the same name and no description. The layout adds padding too: the small fields (status, open flag, index flag) sit between larger members rather than in the space the broadcaster base leaves behind.

My plan is to move the three texts into one struct held through a CommonOrOwn wrapper. It points either at one of two shared instances, "Name" (where every object starts) and "NoName" (what booking lines carry), or at a copy the object owns, which it gets when a change goes through Change. I could intern every name in a general table instead, but that needs reference counting and lookups for no real gain, because only these two values repeat in bulk. The lazy Unicode name cannot stay lazy: a mutable cache written inside shared texts would leak into other objects. So the Unicode name is kept current at all times and Get_StringrefName just returns it. The shared instances are heap objects that are never freed, because objects in static storage may still point at them at exit. The key becomes a unique_ptr, which is smaller than an optional string and still never changes once made. I also reorder the small fields so they sit first.

The tricky case is Put_Name. It sets the 8-bit name, then calls the virtual Put_StringrefName, which a subclass may take part in. Between those two steps the texts match neither common instance, so a line going from "Name" to "NoName" would end up owning its own copy. I record whether the texts were common beforehand and call ShareIfCommon afterwards. While reading a stream nobody listens and no subclass is involved, so a separate InitName changes both names in one step. It only replaces the Unicode name when compareLocalized finds a difference. Put_StringrefDesc must not call Change when the description is already empty, or every cleared description would unshare. Texts::Common also refuses any texts with a non-empty description.

Elsewhere, the header gains the struct and reorders the fields. mDocument stays protected, and Get_StringrefDesc reads through mTexts. I still need to check every other use of mName, mUnicodeName and mDescription, including CNamedListArray, which is a friend, and any subclass. I also need to check whether Change by itself ever rejoins a common instance after reading newer files.

Tests should cover the following. A new object shares the initial texts. Renaming to "NoName" shares the other common instance, and renaming back returns to the first. Setting a description gives the object its own copy, and clearing an already empty description keeps it shared. Names longer than the buffer are cut the same as before. Reading a pre-k1_10 stream derives the Unicode name from the 8-bit one. A write and reread of a k1_10 object gives the same bytes. The key stays fixed after later changes to the id. Broadcasts of msg::kNameChanged occur as often as before.